An empty text field shows nothing today, so users can't tell what it expects. Fields should be able to show greyed hint text while empty. Callers also need a way to end the whole-text selection after focus, so that typing appends at the end rather than replacing everything.

Right now TextField::draw fills the background if asked and returns early when m_text has length zero, so an empty field paints nothing. I'll keep a separate std::u16string m_placeholderString rather than putting the hint into m_text. Putting it in m_text would make the field look non-empty to anything that reads its value, and typing would have to remove the hint first. In the empty branch, when the placeholder is non-empty, I draw it at the bounds origin in a half-grey colour. The size comes from the placeholder's own string, since naturalSize measures m_text. The setter has to call setNeedsDisplay, because a field that is already empty shows the change right away.

Separately, becomeFirstResponder sets m_selectsWholeText. I'll add a small accessor that clears it, so what is typed next is appended. A test should check three things: an empty field with a placeholder draws the hint, a field with text does not, and after placeInsertionPointAtEnd the selectsWholeText flag is false.